The print tool renders a UTF-8 text file wrongly. Accented characters such as "ü" come out as pairs of odd symbols, because each byte is taken as a separate character. The editor shows the same file correctly. Printing should choose the encoding the same way the editor does. Users should also be able to force UTF-8 or Windows-1252 with `--encoding`, using the values `utf-8`, `windows-1252` or `auto`.

Today the print subcommand's `Run` loads the input with `LoadInto` and then sets the title and prints. It never sets an encoding on the `TTintEdit`, so probably the edit's default byte-wise interpretation applies. A file stored as UTF-8 then prints each multi-byte sequence as several Windows-1252 characters. The editor already picks the encoding from the stored bytes. I want printing to match it, so I call `DetectStoredEncoding(edit.Store())` after loading and pass the result to `edit.SetEncoding`. Detection has to run after `LoadInto`, because it inspects the store. I'd rather reuse that detection than write a separate heuristic for the tool, so the printout and the editor can't disagree.

For an explicit override I take an `--encoding` option alongside the other flags, before the positional check. The check wants exactly one input left, so the option has to be consumed first. It returns an optional: a value wins, and an absent option falls back to detection. Probably `auto` maps to the empty case. I expect the parsing helper `TakeEncoding` to live in the shared tool text helpers, so I include that header and extend the usage string. A test should print a UTF-8 German greeting and find its characters unchanged in the page text. With `--encoding windows-1252` it should find the doubled-byte form, where "ü" shows as "Ã¼".